During a scan hand-over, the results page recounts and redraws its counters for every scanner result. A large slice of results therefore updates the labels many times in one turn of the program and shows counts that are already stale. The counts should still be kept exact one result at a time, but the labels should be drawn once, after the last result of the turn, and should only ever show the slice's final numbers. Also, after Clear, a path reported twice should be new again and end with a single row showing its latest action.

The results tree is moving from a set of top-level path names to a map of rows (`rows_`) so that a rescan can find a path's one row without walking the list. Alongside that, the page probably still rewrites its counter labels on every `results()->add`. While a scan hands a slice over in one turn, each add would then emit `notify::label` with an intermediate count. The tree side is already getting batched work, with a paused sort and rows made with all their columns at once. The counters need the same treatment. I want each result counted as it arrives and the labels drawn on an idle pass once the turn ends. A timer-based throttle is the other option, but it would still show intermediate counts and would make the test depend on timing. An idle redraw gives exactly one settled view per turn.

The row map creates its own edge case. Clear must empty it along with the rows. If it does not, a path added after Clear could be taken as already listed and point at a row that no longer exists. So the existing clear test should go on to add "/h/s" twice after the clear, the second time as cured. It should then see one row named "/h/s" whose action reads "cured".

For the drawing, the new test connects to `notify::label` on `infected_label` and records each text it sees. It adds five infected scanner records in one turn and checks that nothing was drawn during the adds. It then runs `run_until_idle` and asserts that something was drawn and that every drawn text is "5". Finally it checks that `threats_label` reads "5", so the totals are complete as well as deferred. `run_until_idle` comes from the `kavex_test` helpers. Its header probably needs to be included here as it is in the treeview tests, which still needs checking.